The receive commands in a measurement series window still hand that window's own measurement list into the series transfer, and the transfer context carries a slot for it. Nothing needs that list anymore. The transfer should start from just the series' coordinates, its NEZ and its running numbering, with no window-specific list.

Today `Rqx5SeriesWindow::receiveDataFile` and `receiveMeasurements` call `m_series.transfer(command, &m_form4->list())`. The series object then packs `m_coordinates`, that list, `m_nez()` and `m_numbering` into the begin context. The list parameter defaults to null, so other callers already go without it. The numbering that lets a restarted receive continue from where it stood lives in `m_numbering` on the series, not in the window's list. That suggests the list is a leftover the receive no longer reads. I am probably confirming this by checking every `Begin` implementation that takes the context.

I drop the parameter outright, along with the `MeasurementTableModel` forward declaration, instead of just passing null from these two call sites. Keeping an unused optional argument would invite someone to rely on it again. The context struct loses its list field, so every place that builds it or reads from it has to change too. Any `Begin` that still uses the list needs a look. A test should show that a second measurement receive keeps numbering on from the first, and that a data file receive still fills the window.